The backslashes that continue the lines of the fuzzer entry-point macro do not line up. Most end one column short of the `LLVMFuzzerTestOneInput` line, which looks sloppy and probably fails the project's formatting check. They should all sit in one column, with no change in behaviour.

When `OVIX_FUZZ_NO_MAIN` is not defined, `OVIX_FUZZ_MAIN(function)` expands to two `extern "C"` entry points. `LLVMFuzzerInitialize` calls `::ovix::fuzz::logToNowhere()` and returns 0. `LLVMFuzzerTestOneInput` forwards `data` and `size` to the given function. The `LLVMFuzzerTestOneInput` signature line is the longest in the macro, and its backslash sits one column to the right of all the others. The mismatch is probably what a formatter that aligns escaped newlines complains about. I could wrap that signature to make it shorter, but that splits a declaration people grep for. Padding the shorter lines by one space is the smaller edit.

The continuation has to survive the edit. Each backslash must stay the last character on its line, with no trailing space after it. The closing brace line must still have no backslash. The expansion itself stays identical. To check it, I'd build once with `OVIX_FUZZ_NO_MAIN` defined and once without, confirm both entry points still link, and run the formatting check.